When a file is written atomically through an intermediate hidden file, that new intermediate may already be locked by someone else at the moment it is created, for example a cleaner that has just taken it. Today the write may keep using that contended file, or leave it behind. Such a file should be dropped and a fresh name tried, so the write still lands and no hidden file is left.

Writes in this code go through a hidden intermediate file that it locks before renaming into place. The existing test covers a file system whose flock calls fail with ENOLCK or EOPNOTSUPP (writes proceed without locks, no hidden file left) and a signal that interrupts a lock (the lock is retried). It does not cover the intermediate being contended: a flock on the freshly made file returning EWOULDBLOCK because another process, probably a cleaner sweeping stale hidden files, grabbed it first. Writing into that file races with whoever holds it. So it should not be used: remove it and create another under a new name. Falling back to writing without a lock, as for ENOLCK, is the wrong move here, because the lock clearly works and someone is holding it.

The test should inject exactly one EWOULDBLOCK through FallarFlock, then call EscribirArchivoPropio. It should check that the call succeeds and returns no error, that one more failed flock is counted, that the content is "tercero", and that no hidden files remain in the folder. I also need to confirm that only a freshly created intermediate is treated this way and that repeated contention cannot loop forever.